Opening a built-in monitor layout for the first time, before the window has a frame, can leave it at a different size from later openings of the same layout. Its reference size can differ too, so the layout looks different from one opening to the next. Separately, showing a layout in a monitor that is already visible should bring that window to the front and activate it, whichever layout is opened.

Today `TFormEM::resizeEvent` counts a resize as the user's when `fixingSize_` is not set, it is spontaneous, differs from `expectedSize_` and has a valid old size. The window system reports the sizes the program set, but late. On a first opening, `ResizeClient` can set several sizes in a row while the window is still getting its frame. A stale report of an earlier size then differs from `expectedSize_` and is handled as a user resize, which can move the window away from the layout's size. Comparing against `expectedSize_` alone cannot tell these echoes apart, because only the latest request is kept. I will have `ResizeClient` keep the last few requested client sizes, at most four. A spontaneous resize whose size is in that list is treated as an echo and not as a user resize. Once the expected size itself arrives, the list is cleared, so a later user resize to a size that happens to match an old request still counts.

Raising the window is separate work, probably in the open path. I still need to check what it does now when the form is already shown.

The tests should pin down two things. After the first opening of each of -1, -2 and -3, the reference equals the client size minus the 16-pixel strip. After switching to another layout and back, both the client size and the reference are unchanged. A second test should check that, with another shown window active, opening -2, -3, -1000 or 0 makes the form the active window.